Duplicate writes still reach the service. The guard against them lives in each screen, so the same write can go twice: once from a screen that was closed and opened again, once from another screen, or as the same consent signed a minute later (the signing time differs). Two writes about one record can also cross, such as a card deleted while it is being made the default. A write should go once, app-wide, until it ends, and no second write about the same record should start meanwhile. This matters because these are payments, bookings and consents.

Today RequestScope holds the rule. While one of a screen's writes is on its way, no write of that screen is sent again. Its destructor abandons every request and hides the HUD, and isWithheld there checks whether a call belongs to the signed-in person. The rule is tied to one screen. Close and reopen the screen, or send the same code from elsewhere, and nothing remembers the first write. Leaving the screen even abandons a write already sent. The rule is moving into a call policy (CallPolicy) shared by every caller. That policy needs one fact from the code table: what a given write changes, as a key to compare.

So I am adding ServiceCodes::writeKey(funcode, args) to the table that already says whether a code reads or writes and whose it is. The data belongs with the codes, not with the policy. Two tables feed the key. The first, kSubjects, lists writes about one record: the code, a record name and the argument that names it. A card made the default (10020601) and a card deleted (100208) both read "id" and both name "card", so they give the same key, "the card <id>". The second, kClockArguments, lists arguments that carry the clock, such as signDate or uploadTime. Those are dropped before the key is built, so the same consent pressed later compares equal. Every other write falls back to its code plus the compact JSON of its arguments. QJsonObject keeps its keys sorted, so the order of arguments does not change the key. The person is left out on purpose, because the policy adds it.

Some clock fields sit inside list entries, for example messageList/messageDT and recordList/answerTime. A small recursive withoutPath handles that. It walks the first path segment. When the value is an array, it applies the same path to each entry. It removes the field at the last segment. A missing head leaves the object as it is.

There are edge cases. An id can come as a number or as digit text, so I read it through ServiceValue::text and both name one record. If a subject code arrives without its id, the text is empty. I then stop searching subjects and fall back to the generic key, so the write is still guarded by its full arguments. One code could appear in both tables; the subject match wins only when the id is present. I keep the argument names exactly as the service uses them, including "patienId".

I also need isPressed. A write the person pressed covers the whole window until it ends. A write a screen sends by itself, such as the unread count reported as it opens (101601), must cover nothing. That code goes in kUnpressed. isPressed is writes(funcode) and not in that list, so reads are never pressed. The header comment changes from "the screen's writes" to "the same write by anyone". RequestScope stops abandoning writes in its destructor and cancelling them in cancelAll, and its isWithheld moves out.

Tests should pin these down. The keys for 100208 with id 5 and 10020601 with id "5" are equal. Two 100229 calls that differ only in signDate give one key. A 102802 whose recordList entries differ only in answerTime gives one key, while a different answer still differs. A subject code without its id falls back to the code-plus-arguments key. isPressed is false for 101601 and for a read, and true for an ordinary write.